The associative array parameter and body structs now carry object handles: one on array parameters, two on array bodies. The reference-visiting pass ignores them. Reference remapping and collection therefore skip these handles and leave them dangling or stale after objects are renumbered or copied. Every handle must be visited.

Right now visit_array_body hands the visitor the param_body contents and then the items. For ArrayParameters, visit_references walks only v.parameters.items. The data model now has Handle fields: handle_1 and handle_2 on AssocArrayBodyData, and handle on AssocArrayParametersData. Nothing in the visitor touches them, so any pass built on visit_references probably never sees them. The visitor is what remaps or collects references, so a missed handle stays unchanged while everything around it is renumbered.

The fix is to call visit directly on each new handle inside the existing helpers. I'm not writing a separate walker, and that keeps array bodies and modify bodies covered together. I'm putting the body handles after param_body and before the items, and the parameters handle after the items. That matches where the fields sit in the structs and the order the test filler takes the body values, though the filler takes the parameters handle before the items. The filler now gives them distinct values through f.take(), so a test can check that every handle is visited with no duplicates or gaps, and that a remap round-trip updates all three handles.